On Windows, nothing checks that every one of the launcher's network clients refuses a redirect from an https address down to plain http. Those clients are the bare HTTP client, the app install (release lookup and download) and the launcher's self-update (check and install). A downgrade hidden in a 302 should never reach the plain server. Each path should refuse it and report it in its own words: a sentence for the user in the install command, a specific text in the self-update. The wanted outcome is a Windows test that proves this end to end, including that the plain server receives no request at all.

The Windows self-update test fixture serves files from its `served` folder as raw HTTP answers written to disk. Its helpers write a body with a head, or announce a signed release. None of them writes a redirect, so these tests never reach the path where an https server points the client elsewhere. On Windows the HTTP work probably sits on a different library than on other builds, and such a library may follow a Location header on its own. A refusal shared across builds is only worth trusting here if a Windows test exercises it through each caller.

I'll add a small fixture helper that writes an HTTP/1.0 302 answer with the given Location, an empty body and `Connection: close`. That matches how the fixture already stores other answers as files. The redirect target is a separate plain-http `test::ScriptServer` scripted to answer 200 with a tiny body. Asserting at the end that `plain.targets()` is empty proves no client ever sent it a request. That is stronger than checking error texts alone, because a client could fetch the http page and only then fail.

The test covers four callers in turn. First the bare `base::HttpClient`: its `get` on the redirecting https url must fail with kind `no_head` and `not_https` set, and the detail is printed if it isn't. Second the install command through `dispatch_command`. Its release document comes from a plain-http script server, which is allowed because the first request may be plain http. That document names a download at the redirecting https url, signed over a dummy "x" since it never downloads. The expected answer is "The download didn't start. Try again.", the user's sentence rather than the raw cause. This needs real services: a `platform::MemoryRegistry`, `platform::system_process_starter`, and a one-entry app list built from `APPS[0]` with the release url and public key swapped in. Third the self-update check, called with the redirect as its only endpoint. It must answer "the update server redirected to an address that isn't https". Fourth the self-update install, given a `latest.json` announcing 99.0.0 whose download url redirects. Its output must contain "the update download redirected to an address that isn't https".

One edge case is telling the lookup apart from the download in the self-update. The messages differ ("update server" versus "update download"), so the test needs both a redirecting endpoint and a redirecting download to pin each wording. Another is that the install command swallows the specific cause into a retry sentence. The test should pin that sentence as it stands and not expect the not-https wording there. The check is also sensitive to how the plain server's script is consumed. It holds a single answer, and an empty target list would catch even an attempt that never completes.

The new test needs headers the file may not yet pull in, probably the memory registry, dispatch and the script server support. I still need to look at whether the fixture's includes already cover them, and whether `check` and `install` accept the settings shape used here.